The network category is built once per process, so network places that appear or go away later never show up when the user reopens it. Opening the network category should reflect the current network places each time, so the browser does not show a stale list.

Today CategoryNode::LoadChildren, for CATEGORY_NETWORK, calls buildNetwork only the first time, because g_networkBuilt is exchanged to true on the first call. Every later open reuses whatever was built then, so the list freezes. Volumes keep their once-per-process guard, and loadCatalogs already runs on every open, which is the pattern I want for network. I am dropping the guard rather than adding an invalidation hook, because the builder itself polls the network places and does nothing while they stay the same. That makes calling it repeatedly cheap and idempotent.

Alongside this, g_networkBuilt goes away. ResetCategoryOnceFlagsForTests then resets only the volumes flag, and the header comments need to match: buildNetwork runs every time the category is opened. InitContent should install NetworkNode::BuildNetwork as the default builder. ResolveNetwork also has to accept a target that carries URLFLAG_FILE_VALID.

A test should open the network category twice and check that buildNetwork runs both times. A second test should check that volumes are still built only once.